The game cannot read a pad's Guide (middle) button, and it has no way to name a key as the keyboard labels it, such as "P", "F1" or "Tab". Configurable bindings for pause, help, menu and fullscreen need both, so that players can press Guide and the game can tell them which key does what.

Today the SDL pad device fills `s.buttons[0..11]` from the controller's buttons and triggers. Index 12 is never written, so the Guide button is invisible to the input layer. On the keyboard side, `KeyCodeOfScancode` maps an SDL scancode to the game's key code through `Table().key`, but nothing goes the other way. The new bindings, and the help text that lists them, need a printable name for a configured key code. I will add Guide as button 12, matching `kGuideButton` and `PAD_GUIDE` in the input header, using the same 0x80 pressed value the other buttons use.

For the name, I will search the scancode table for the first scancode that maps to the code and return `SDL_GetScancodeName`. That keeps callers free of SDL headers, which matches why `KeyCodeOfScancode` takes a plain int. A linear scan is fine because it runs rarely. A reverse table would duplicate state. Codes of 0 or below, or 256 and above, return "", and so does a code that no scancode produces. Where several scancodes share one code, the lowest one's name wins. Tests should check a known key such as P, and check 0, 256 and an unmapped code.